The settings file code keeps its own private class for closing a file descriptor and its own loop for writing a whole buffer. The project already has a shared descriptor-owning type and a shared write helper, so these are duplicates. The file should use the shared ones and keep exactly the same behaviour: reading, temporary-file saving, fsync, close-error checking and the directory sync should all work as they do now. One copy of this logic makes later fixes land everywhere. The shared files are also being reformatted to match the project's brace style, with no change in behaviour.

Today the settings file defines a local `FileDescriptor` class in its anonymous namespace. Its destructor closes a non-negative descriptor, it offers `get()` and `valid()`, and it has a `close()` that clears the member and reports whether `::close` returned zero. The file also defines `WriteAll`, which loops over `::write` on a `std::string`, retries on EINTR and fails on any other negative return. `SyncDirectory`, `ReadSettingsFile` and `SaveSettingsFile` all use the local class.

The shared header already provides `UniqueFd`, with an explicit int constructor, `get()`, `explicit operator bool`, `release()` and `reset()`. It also provides `writeAll(int, const char*, std::size_t)`, which has the same retry-on-EINTR loop and returns false with errno set. Functionally these cover everything the local versions do, so I can drop the local versions and include the shared header.

In most places the change is mechanical. `valid()` becomes a boolean test of the object, `!file.valid()` becomes `!file`, and `WriteAll(fd, *bytes)` becomes `writeAll(fd, bytes->data(), bytes->size())`. The one case that needs thought is `file.close()` in `SaveSettingsFile`. `UniqueFd::reset()` discards the return value of `::close`, and that value matters here: a delayed write error can first show up at close time. If the close fails, the save has to unlink the temporary file and return false instead of renaming a possibly bad file over the real one. So I take ownership with `release()` and call `::close` myself, comparing the result to zero. After `release()` the wrapper holds -1, so its destructor does nothing and the descriptor is not closed twice. I keep the comment about delayed write errors next to that line, because the reason for the explicit close is not obvious.

I considered adding a close-and-report method to `UniqueFd` instead. Only this one place needs it, and `release()` plus `::close` says the same thing clearly without widening the shared type. I also considered keeping the local class and moving it into the shared header, but that would leave two owning types for the same job. The EINTR behaviour of the two write loops is the same, so nothing changes there. The early-return paths in `ReadSettingsFile` and `SyncDirectory` still close the descriptor through the destructor, exactly as before.

The shared header and some other files in the engine are also being reformatted to the brace-on-its-own-line style used in this file. That affects layout only: `UniqueFd`, `writeAll`, `Transport` and `ChildProcess` keep their logic. I need to confirm that `writeAll` still advances `data` and shrinks `size` after each write, that the shared header includes what `::write`, `::close` and errno need, and that nothing else in this file still refers to the removed names.

Tests should pin down the following behaviour. A save followed by a read round-trips the login fields. A saved file has owner-only permissions. A failed save leaves no temporary file behind and leaves the previous settings file unchanged. Reading from a directory with no settings file returns false. Reproducing a failure at close time is hard, but at minimum the failure path of the temporary file (for example, a directory that cannot be written to) should return false and leave no `.XXXXXX` leftovers.